Sellers often keep their data packages in folders with Chinese or other non-ASCII names. On Windows the move and repair steps do not handle such paths reliably: the package lock, the writability check and the "settings file damaged, saved as…" notice can each read the same file name differently, so the wrong file may be opened, the package may be reported as busy or unwritable, or the name may appear garbled. Any path the seller picks should work the same way in every step and display correctly.

Today the package path picked in the file dialog is stored in `tables_.csvFileName` via `QFile::encodeName`. `MovingPage` then passes that `std::string` straight to `PackageLock::Try`, both in `StartMove` and in `Repair`. The name of a damaged settings copy is turned back into screen text with `QFile::decodeName`. A plain `std::string` becoming a `std::filesystem::path` on Windows is probably read in the ANSI code page, while Qt's encoding follows its own rules. Once a name leaves that code page, the two ends no longer agree.

I want one rule: the core keeps file names as UTF-8. Every place that turns a stored string into a filesystem path goes through `platform::PathFromUtf8`, and the UI converts names only through the shared helpers in `app/FileNames.h`. Patching each call site with its own conversion would keep the mismatch alive.

So `MovingPage` locks through `PathFromUtf8(tables_.csvFileName)` and shows the damaged copy with `ScreenFileName`, which lets the `QFile` include go. The same rule has to reach other places:
- `PackagePage`, which stores the name;
- `PrepareRepairRun`, whose `ReplaceProblem` check takes the path;
- `FinishPage`'s export target;
- `RunInstead` on Windows.

Anything else that reads `csvFileName` still needs a look. Tests should load, lock, move and repair a package inside a folder with a Chinese name. They should also check that the damaged-settings message shows that name unchanged.